Games cannot be recorded and replayed faithfully today. Gameplay randomness comes from the C library's shared generator. It is never seeded per game, and anything else in the program can draw from it. We want each game's random course to be fixed by a seed the session chooses and a replay stores. The same seed and the same keys should then reproduce the same game, and any divergence should be detectable.

Right now randomFraction in the shot math header calls std::rand() % 100. That ties gameplay to a process-wide generator. I can't control its seed per game, I can't read its state, and any other caller of rand() shifts the sequence. So a replay of recorded keys would drift. I'm giving gameplay its own generator, declared here with seedGameRandom, gameRandom and gameRandomState and defined elsewhere. Calling srand at game start would not be enough: rand's state can't be read back for the periodic state hash the session records, and it stays shared with everything else. The header comment should say that cosmetic code (effects, HUD) keeps its own generators, so whether something is drawn never changes the course of the game.

randomFraction keeps its shape of one draw mod 100. I'm adding randomBelow for the "rand() % n" call sites, returning 0 for a count below 1 so nothing divides by zero. Call sites that use std::rand directly still need to be found and moved over, and <cstdlib> goes from this header. The session seeds the generator in startGame. A test should check that the same seed gives the same sequence and the same state value, and that randomBelow(0) returns 0.